Menus, file lists and dialogs are invisible while a program runs. MENU, FILELIST and the yes/no and text dialogs are answered from the keys, and all the user gets is a line of text on the terminal. The screen and the window show nothing of them, so someone watching the device cannot see what is being asked or what they are typing. REDRAW also does not show up as a frame in the view. Menus should appear on the screen at the position the program gives, and dialogs should appear there too, showing the answer as it is typed. Traces and key-script behaviour must stay as they are.

Today `_menu` collects its items, takes the initial choice and calls `krn_choose(items, count, initial)`. The x and y it receives never reach the chooser, so no position exists for a drawn menu. `_krn_filelist` lives in the files code and calls the same chooser, which is why that file includes keys.h. Both dialog kinds print a hint through `krn_keys_show` and loop on `krn_key_wait("DIALOG")` until Enter, Select, y/n or Esc. Nothing is drawn at any point. `_redraw` only traces and looks up the sprite.

The chooser has to learn where to draw, so I am changing its signature to take x and y first and moving it to a popups module that draws on the screen and reads the keys. `_menu` passes its own x and y. FILELIST has no position of its own, so it passes -1, -1, which I take to mean the chooser's default placement. I could leave `_krn_filelist` in the files code and have that file include popups.h. But it is really a MENU over file names, and the files code is becoming a plain file layer: it is gaining a hook that reports each name a file call uses before the file is touched, so a recording can keep it. So I am moving FILELIST next to `_menu` and letting the files file drop keys.h. The body stays the same. It still clears `error` and lists "*". It still works out `shown` from `first` and `count`, copies the chosen name with `krn_store_string`, writes the same trace and frees the names only when `total > 0`.

For dialogs I call `krn_popup_dialog(question, text)` at the top of each loop pass, before waiting for a key. That way every edit to the answer is redrawn. The yes/no dialog passes NULL because it has no answer text. After the loop I call `krn_popup_close()` in both branches. In the text branch that comes after `krn_buf_free(&edit)`, and in both branches it comes before the trace. Drawing inside the loop costs a redraw per key, but it is the simplest way to keep the popup matching `edit.text`. In the view, the `krn_view.window` source now feeds keys, so the popup must be on the screen by the time the program waits.

In `_redraw` I add `krn_frame_point()` before the sprite check, so every REDRAW, including the special values -1 and -2, marks a moment where the view shows a frame. The screen code now flags writes to page 0 (`krn_screen_touched`), so the frame point probably only produces a frame when something changed. That still needs a look in frames.c.

Edge cases for FILELIST. An empty folder or a `first` past the end leaves `shown` at 0, so no popup opens and the result is 0. A negative `first` behaves the same. When count < 1 or count is larger than what remains, everything from `first` onward is offered. Esc in a menu still yields 0 and stores no name. For dialogs, the close has to run on every exit from the loop, including Esc. Otherwise the popup would be left over the program's screen. I also need to check that any other callers of `krn_choose` get the new arguments, and that the header comment of this file describes menus and dialogs as drawn.

Tests should pin down that traces for `_menu`, `_filelist` and `_dialog` are byte-for-byte unchanged under a key script, and that the chosen item and stored file name are the same as before. FILELIST with an empty folder, an out-of-range `first` and a capped `count` should still return 0 or the right index. After a dialog or menu closes, the screen should probably look as it did before, if the popups code restores it. A run with REDRAW should yield a frame in the view at that point.